Refusing a PHP-FPM status page that gives a status field twice currently takes two passes over the body. The strict reader parses it, then a second, different JSON reader parses it again just to spot repeated top-level keys, and any error in that second pass is silently swallowed. Duplicate detection should come from the same single read that produces the value. Behaviour must stay as it is: only status keys repeated in the top-level object are refused, and the error names the first such key.

Today `parse_status_page` calls `support::parse_json(body)` and, if the value is an object, calls `repeated_status_key`. That helper parses the body again through `nlohmann::json::parse` with a callback. The callback watches `key` events at depth 1 and records the first status key it sees twice. The text is therefore read by two parsers whose rules may differ, and a failure in the second is caught and ignored. That only works because the strict reader has already accepted the text. The callback is needed because the parsed value keeps only the last of a repeated key.

I would rather have the strict reader itself report duplicates as it walks the text. So I plan to pass `parse_json` a predicate of the path and the key, plus an optional string to receive the first offending key. `is_repeated_status_key` returns true only for an empty path and a key that `is_status_key` accepts, so nested objects and unknown keys may still repeat. This needs an overload of `support::parse_json` that takes the predicate and the out-parameter. I still need to check how it tracks paths and that it fills in only the first match. Once that is done, the `<set>` include and the `is_object` guard are no longer needed.

Tests should pin down three things. A repeated unknown top-level key is accepted. A status key repeated inside a nested object is accepted. When an unknown key repeats before a status key does, the error is exactly "duplicate field `slow requests`", which shows that only status keys count and that the first one is the one named.